When the accounts file is reloaded, the daemon reads and parses it on its own thread. A file with tens of thousands of accounts stalls every connection while this happens. Replacing the file with thousands of new accounts also sends every logged-in client one notice box per account and writes one audit line per account. Reloading should no longer freeze the daemon. A large batch of new accounts should reach clients as a single notice giving the count, and the audit log should name only the first few accounts plus how many more were added.

Today `reload()` re-reads the configuration and then builds an `AccountStore` from `m_config.accountsPath`. It calls `load(&error)` right there, applies the result through `applyAccounts`, emits `reloaded()`, and folds a failed account read into its return value. `applyAccounts` then loops over every added name. For each one it writes an "account-added" audit line and sends `accountAddedNotice` to every logged-in session. Both costs grow with the file: the parse blocks the event loop, and the announcements multiply by the number of clients. With tens of thousands of accounts, both get out of hand.

I plan to move only the accounts read off the thread. The configuration stays synchronous, because its result is what `reload()` can still honestly return. The accounts read goes to a `QThreadPool` member limited to one thread, so readings never overlap. The worker builds and loads the store, then queues the result back to the daemon's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `applyAccounts`, the sessions and the signals are only touched where they always were. A counter bumped per reading lets a result drop itself when a later reading has started, because the later one reflects the file as it is now. A stale failure therefore stays silent too. `reloaded()` moves into that queued callback, so it now means "accounts in force or refused". The return value of `reload()` no longer covers the accounts file. The header comment has to say this, and any callers or tests that read the result or expect `reloaded()` synchronously probably need a look.

An alternative is to keep reading in place and just make parsing cheaper. The store does gain a name index so lookups stay cheap at this size. But file I/O plus parsing tens of thousands of entries is still worth keeping off the loop. A plain `std::thread` or `QtConcurrent` would work as well, but a pool member gives me `waitForDone()` in the destructor. That keeps a worker from outliving the server it posts to. A post queued to an already destroyed server should be discarded by Qt, since `this` is the context object.

For announcements I cap named additions at five. When at most five accounts are added, behaviour is unchanged: each gets an audit line and its own notice with its levels. When more are added, the first five names are still audited, followed by one audit line "and N more". Clients get a single `accountsAddedNotice(count)`, which says how many daemon accounts were added, and no per-name boxes.

Tests should pin down several things. `reloaded()` arrives asynchronously and the accounts are applied by then. An unreadable accounts file gives a warning and keeps the old accounts. Two quick reloads apply only the second reading. Exactly five additions produce five named notices. Six produce five named audit lines, "and 1 more", and one count notice. Destroying the server with a reading in flight must not crash.